Converting a point to or from "no view" for a view tree that is not in a window gives the root's own bounds coordinates and ignores where the root's frame places it. Two unrelated trees share no consistent space, and a positioned or transformed root gives wrong results. Window coordinates should stay as they are. Other trees should use the space their root's frame lives in.

Today `convertPointToView` climbs the superview chain and stops at the topmost view, the one with no `superview_`, without applying that view's own frame. `convertPointFromView` builds its chain the same way. For a Window this is correct, because window coordinates are the window's own. For a bare tree, though, the root's origin, size and transform are dropped. A root whose frame is offset therefore converts as if it sat at zero, and points moved between two separate trees line up wrongly. Drawing a non-window root directly, as the display can, probably needs its frame honoured too.

I'll make the stopping rule "is this a Window" rather than "has no superview". A bare root then converts through its own frame into its superview's space, which here is the space its frame lives in. A window that does have a superview now stops at itself. I'll put the check in one small helper so both directions agree, and the nullptr target case stays otherwise the same. Tests should cover three things: a bare root with an offset frame maps to frame-space points and round-trips, window roots behave as before, and two distinct trees convert consistently through the shared space.